The modem simulator has no way to exercise two things the gateway must handle. It cannot deliver long messages in parts, whether shuffled, missing or duplicated. It also cannot send SMS status reports after a submission. Testers want to deliver multi-part messages, choose whether a report comes back as delivered, failed or not at all, and set how long after the submission's answer it arrives. They also want to list submitted messages with their parts put together.

Today the control header documents deliver with only --from, --text, encoding, SMSC and time options or else --pdu, and the listing commands are sent, stored, status, clear and quit. LineControl, which the simulator implements for run_control, covers the line: fault hooks, unasked output, and a submit latency with its getter and setter. Nothing on it models the network's status reports. I want the control interface to set the report delay and see how many reports are pending. The simulator's main loop owns the timers, so LineControl gets report_delay, set_report_delay and reports_waiting. A report is the network's business rather than the modem's, so the simulator schedules it itself and keeps it pending across a closed port or a pulled cable. Modem only hands over report requests and routes each report when it falls due.

The delay takes the same range as the latency, whole milliseconds from 0 to 60000. So I reuse parse_submit_latency and widen its comment, rather than adding a second parser that would do the same thing. A new delay applies only to later submissions, because reports already scheduled keep their due times. The header comment also has to list the new deliver part options, reports delivered|failed|none, report-delay, and messages. The usage text and the option parsing in the main program change to match. Tests should check that reports_waiting counts what is pending, that a changed delay leaves queued reports alone, and that out-of-range delays are rejected.